When several plugin instances share the default program library, writing it from one open page can wipe out records another instance added. That happens because the next write counts those records as ones this page deleted. The write should pull in the other instances' records. The user's filter, selected program and scroll position should stay as they were, so that nothing is lost or reapplied.

Today the header offers loadLibraryImage, which takes the records after a 13-byte head, and saveLibraryTo / saveLibraryAs, whose callback reports only an int result. The page's save of the default library needs to know the merged contents after a write that took other instances' additions into account. It then has to put that data into the list without disturbing the user. Calling refresh after a plain load would reset the selection and scroll, and it could fire a row-selected notice that reapplies a program. So I'm adding two entry points. The first, replaceLibrary, swaps the raw records and leaves the rows alone, which fits the startup load. The second, takeLibrary, rebuilds the rows under the current filter, keeps the selected record, and restores the top row.

The tricky case is duplicate records. To find the selected one again, I count how many equal copies come before it and pick the same copy in the new data. The record may also be gone, or filtered out of the rows. In either case no row should be selected. saveLibraryAs also needs to report the chosen file, so that a "save as" over the default library counts as a fresh base. A test should remove a record locally, have another instance add one, and check that after a write both edits survive and the filter, selection and top row are unchanged.